Encrypt Text on a note of around a million characters makes the user wait twice as long as it needs to. The note is first read and encrypted, and only then is the text area cleared and refilled, though that clearing could run at the same time. It should be faster. If working out the result fails partway, the note must come back exactly as it was typed.

Today encryptText reads the note with readNote, encrypts it and checks whether it already looks encrypted, all on the UI thread. Only afterwards does writeResult call replaceNote. For a long note the text area's own work in giving up the old text costs about as much as the encryption. So I want the encryption to run on another core from one raw copy of the text, through rawText and noteOfRawText, while the text area lets go of the note. That means splitting the replacement into an object, NoteReplacement, with letGo and write steps. writeResult then takes that object, and replacingNote records undoStepsBeforeCommand as before.

The risk is the window between letting go and writing. If computing the result throws, the text area would be left empty. The replacement therefore has to put the raw text back when it is destroyed without having written. The test pins this down. It pastes a note with a carriage return plus line feed, an empty line, a character beyond the basic plane, a no-break space and a line separator. It then checks that the area is empty after letGo and that readNote returns the same code points once the replacement goes out of scope.